The store checks in two places whether a candidate reference is already in the file: once when adding candidates and once when renaming one. Both carry their own copy of the same query and error handling, so they can drift apart. The same is true of the small step that attaches a file name to an error that lacks one: several barème-loading and reconciliation paths each have a private version. I want each check to live in one place so adding, renaming and file-error reporting keep behaving the same, and the windows keep naming the file that failed.

Today `add_candidates` and `rename_candidate` each prepare the same statement inline. It selects 1 from the candidates table where the numero field equals the reference under `kReferenceCollation`, limited to one row. Each binds the reference, steps once, treats `SQLITE_ROW` as "taken", `SQLITE_DONE` as "free" and anything else as an error built with `sqlite_status`. Both run inside `db_->transaction`, and that matters: another window may have added the reference since our view was loaded, so the check has to hit the file inside the write transaction and not some cached list.

I want one private member, declared next to `append_history` and `data_version` in the class, that runs this lookup and returns `Result<bool>`. It reports the bind or step failure through `sqlite_error` as its failure. Both callers then reduce to "propagate the status if it failed, otherwise branch on the bool". `add_candidates` pushes a 0 id and continues. `rename_candidate` returns early without updating. I keep the helper as a plain query and not a query-plus-insert, because the two callers react differently to a taken reference. The doc comment on the helper should say it belongs inside the write transaction. I still prepare the statement per call, as the callers do now. Caching it would save little and complicates lifetime.

The edge cases stay as they are. The comparison uses the reference collation, so a reference that differs only in whatever that collation folds still counts as taken. A reference repeated within one `add_candidates` list is probably caught on its second occurrence, because the earlier insert is visible inside the same transaction. A step result that is neither row nor done must still abort the transaction rather than be read as "free".

Beside this, the file-naming helper for errors is duplicated. One source file has a local `naming(Error, path)`, and two barème files each have a `naming_file(Status, path)` with the same rule: set the source only if it is empty. I move a single inline version next to `error_text` in the shared error header and remove the copies. `reconcile_with_file` and `read_bareme` then call it only on failure. In `read_bareme` the status becomes non-const so it can be replaced, and `set_modified(false)` still runs before returning. The comment about the window naming the file moves beside the call.

Tests should pin down several cases. Adding a list that contains an existing reference yields 0 for that entry and a real id for the others. A collation-equivalent duplicate is treated as taken. Renaming onto an existing reference leaves the row unchanged. For errors, a load failure without a source gets the barème path, and one that already names a file keeps it.